The source tree's formatting is inconsistent. Some files put pointer and reference markers next to the type, others next to the name. Trailing comments are preceded by two spaces in some places and one space in others. Some single-statement ifs sit on one line and others are broken onto the next. Long lines are wrapped at different widths from file to file. The CLI, GUI, test and core files should all follow one house style, so that later changes show only real edits and not formatting churn. Behaviour must not change.

In this command-line file, `LiveTerminal` and `RunCommand` write pointer and reference types with the marker attached to the type, as in `std::FILE*` and `const PathEntry&`. The closing namespace comments use two spaces, and guard clauses such as `if (!request) return status;` sit on one line. Nothing about that is wrong in itself. The problem is that other files in the project already put the marker next to the name and break the body of a bare if onto its own line. The codebase reads as several styles mixed together, and any automated formatter run produces noise in unrelated reviews.

I am taking the style the newer core code already uses and applying it everywhere mechanically, instead of hand-editing a few spots. Pointer and reference markers bind to the name. A trailing comment gets one space before it. A bare if or a switch case label puts its statement on the next line. The line width is generous enough that short wraps, such as the `SetCapacity` expectation and the `TTMaskNode` constructor, fold back onto one line. Switch cases align with the `switch` keyword, as in `KindName`. The declarations in the matching headers, `RunCommand` and `ParseRunArguments` among them, must change in the same way so each declaration matches its definition textually.

The whole change is whitespace and token placement only. No identifier, condition, string or control flow changes: the `TERM`/`dumb` check, the `StopSignal` try block and the `UserAbort` handling keep the same logic. The existing tests are the check. The GUI start tests, the string capacity tests and the hostile-file runner should all build and pass unchanged. A formatter dry run over the tree should then report no further differences.